Sparvane has no About box. Users can't see which version they are running from inside the program, and that is the first thing asked for when a problem is reported. The Help menu should end with "About Sparvane...", which opens a dialog titled "About Sparvane". The dialog shows the program name, "Version" followed by the version set in the build's project() call, and credits naming Corvath. It has a single OK button that closes it. The dialog should be wide enough that its title bar shows the whole bold title beside the window buttons.

The dialog tests cover the contact dialog, the name-entry dialog and link labels, but no About dialog exists yet. I'm adding a CAboutDlg with accessors for its name, version and credits labels, so the test can check their text directly instead of searching the widget tree. The version must not be hardcoded in the source. It comes from the project() call in CMake, and the build also passes it to the tests as SPARVANE_PROJECT_VERSION. The test then compares against "Version " plus that macro, so bumping the version in one place keeps everything consistent. The installed metainfo release is tied to the same value, so the software centre and the About box agree.

One edge case is the window width. A small dialog built from labels alone can end up narrower than its own title bar. The window manager would then cut off "About Sparvane" or squeeze out the minimise and close buttons. I'll give the dialog a minimum width based on the bold title width plus room for a few title-bar buttons. The test checks that the width is at least the bold font's horizontal advance of the title plus four times PM_TitleBarHeight, which leaves room for the icon and at least two buttons.

For the button, I'd rather use a QDialogButtonBox with only Ok than a hand-made QPushButton, so the text and placement follow the platform. The test finds the box, expects exactly one button whose text is "OK" once the mnemonic ampersand is removed, waits for the window to be exposed, and clicks the button with a real mouse event. It then checks that the dialog is Accepted and hidden. The main frame also needs a showAbout hook and a final "&About Sparvane..." entry in the Help menu that calls it.